Finding where a record starts, for splitting a quoted CSV file into ranges, is slow when quoted values are far apart. Each part's start is found by reading line by line, possibly to the end of the file or the longest record allowed. A damaged byte well past the real start can also make the search fail. Quote-free stretches should be passed over quickly, and a damaged byte should be reported only by whoever reads that part.

Today `findRecordStart` keeps two readings from the first line after the offset: one where that line begins a record, one where it sits inside a quoted value. It then walks line by line until they resolve. A line without the quote changes neither reading, so in a file with few quotes both stay alive across long stretches. The walk probably decodes every byte on the way. That is why a stray `\xFF` past the true start can turn a simple lookup into an error. I want a raw-byte skim, `lineHoldingAfter`, that finds the first line at or after a line start holding the quote byte, using `memchr` per chunk. It tracks the last LF or CR before the hit, so a lone CR counts as a line end too. I only skim for UTF-8 text with an ASCII quote code, because such a byte cannot sit inside a multibyte sequence, and not when `MVS_PARSE_UNESCAPE` is set. I use it only while one reading is outside with a found start and the other is inside. If the skim reaches the file's end, the inside reading cannot be the file's.

For tests, I add a "quotes far apart" case to the split-at-any-byte test. It mixes `\r`, `\r\n` and `\n` line ends and a blank line between quoted values, so every record must still land in exactly one range. A separate test asks for the start from offset 14 in a file with `\xFF` near its end and expects 17 with no error.